In the sales view, nothing tells the user what happened after they print a customer label or use an output button in a template's prompt window. A label may have printed, been cancelled, or failed, and the window looks the same in each case. The user has to go to the printer or the folder to find out. After each of these actions the status bar should say whether something was printed and where, whether a PDF was saved and to which file, or that the action was cancelled or failed and why. The Mapas menu should also show each template's title, so users can tell the templates apart.

Today the label action reads the customer code from column 2 of the selected row. It builds a `PropertyBag` with `Cab.Terceiro` set and calls `library_.onVistaVendasOperacao` with operation 2001. Then it returns without saying anything. The prompt-window buttons are wrapped only so that a `Working` busy guard is in place while the plugin's handler runs. The Mapas menu lists templates by file name alone. Because the host stays silent, a cancelled print dialog, a failed print and a good print all look the same to the user.

To tell these cases apart, I take a snapshot before the action and compare after it. I record `host_.printers().Jobs().size()` and `host_.Problems()`, run the action, and then look at whatever jobs come after the recorded index. If new jobs exist, something was printed. I list them as the built-in printer's file name, or as queue-number (`printer-cupsJob`) for CUPS. If there are no new jobs but the problem count went up, a message box already explained the failure, and I repeat `LastProblem()` in the status bar. If neither changed, the user cancelled. The status bar's `showMessage` without a timeout keeps the text until the next action, and that is what I want. I also read column 3, the customer's name, so the message names the customer.

I want the built-in printer's output file to be named after the customer, the same way the label command's file is. So I set `JobLabel(customer)` before calling the plugin and clear it afterwards. I have to check that `JobLabel` exists on the printers object, or add it there, along with the `Jobs()` vector that has `file`, `printer` and `cupsJob` fields. The clear has to run on every path. If the plugin can throw, a guard would be better than a plain call after it, so that needs a look.

The prompt buttons use the same snapshot, plus a start time for the PDF case. The PDF button leaves no printer job behind, so I count it as written when `FicheiroPDF()` is not empty, exists, and has a write time at or after the moment just before the handler ran. I subtract one second from `file_time_type::clock::now()` because file timestamps can be coarse, and without that margin a fresh file could look older than the start time. Buttons are matched with `EqualsIgnoreCase` against `Botao_Impressora` and `Botao_pdf`. Any other button gets no message unless a problem was recorded. The wrapper holds only a `weak_ptr` to the job. If it captured a shared one, the job would own handlers that own the job, and it would never be freed. If the handler closed the job, `lock()` fails and nothing is reported. Failure is checked first, so a problem wins over a partial print.

For the menu, I read at most the first 40 lines of each template. I look for a trimmed line shaped like `title "..."` with a closing quote and at least one character of content, since the check is `size() > 8`. The menu then shows the title followed by the file name in parentheses, or just the file name when there is no title. Reading only a fixed number of lines keeps menu building cheap when templates are large.

Tests should cover these cases. A label print that adds a job reports the file or the queue-number. A cancelled dialog reports cancellation. A recorded problem reports `LastProblem`. A stale PDF file left over from before does not count as saved. `TemplateTitle` extracts a quoted title and returns empty for a missing title or an unterminated quote.